When the intake operator saves an order while another program holds the database, the only message is a generic "错误" with a raw "locked" text from the last-resort catch. The window itself should refuse, saying that the order was not saved and is still in the window, so the operator knows to retry.

Today the save on BitBtn1 reads the card before the transaction starts. When the database is locked, that read throws, and the error reaches the program's last-resort catch. The test only checks that the last message is titled "错误" and that its text contains "locked". That text means nothing to a counter clerk, and nothing in it says whether the order survived. Probably the card read sits outside the guarded save path, so its failure skips the window's own handling. I want that read covered by the same handling the window uses for a failed save. Then the lock produces exactly one message, titled "错误", and its text starts with "营业单没有保存，营业单仍在窗口中！".

The test should pin down three things. Exactly one message appears, with that title and that opening text, so the generic catch does not add a second one. No "收衣单" row is written while the lock is held. The order stays in the window for the next save after lock.release(), which the rest of the test already checks.